The sweep checks that a number item given bad texts or nothing from code answers the same way as when the same text is typed. Today that comparison starts each text from wherever the first reported number left the objects, and it has no way to put them back. On section pages, a navigation map's height moves the edges of its rectangle, and one with no height grows past its top, so later texts start from a different world. Items that cannot be compared today go unnoticed. The wanted outcome is that each text starts from the same state, that a test can say how to restore what a report does not undo, and that every sweep fails when an item stops being compared.

Today the report comparison in the sweeper has one starting point: the objects as the first number reported left them. For most pages that is enough, because reporting the shown number back stores the same values. A navigation map is different. Giving it a height moves its rectangle's edges, and with no height it grows past its top. Reporting the height back does not undo that, so each later text in the comparison starts from a moved map, and the "same numbers stored" check compares two different worlds.

The sweeper already takes hooks from the test, such as the after-announce callback and PassOverPick. The new knob, RestoreWith, fits that pattern. It takes a save function that runs when the comparison of reports starts and returns the function that puts the objects back. I use a nested closure and not a plain restore callback because the snapshot has to be taken at the start of each comparison, not once when the test is set up. The map's rectangle changes as earlier items are typed. On the test side I add a small helper, RestoreMapWith, that captures the map's GetMapRect and hands back a SetMapRect with that rectangle. The reservoir test passes sample.map, and the correlation test passes the section's GetLookDownForm.

Some items still cannot be brought back to the same stored value: the item is gone, or the page will not take the number again. Skipping those silently would hide regressions, so the sweeper lists them, with why, in NotCompared. Each text also starts from the number the item shows, or from 1 where it shows none or the page refuses it back. Splitting the work into a CompareReportsFrom that returns an empty string on success, or a reason, keeps CompareReports simple.

Every sweep test now asserts that NotCompared equals an empty vector: the multi-well, reservoir, correlation and single-well sweeps here, and the profile line, well plot and plane map sweeps in the other files. Because the whole list is asserted, an item that stops being compared fails its test and prints the "object / page: item: why" line. That is what the tests should pin down. The chart dump also needs the stamps on their own lines, so that a comparison that sets stamps aside does not set aside the grid and title values with them.

Edge cases: a test with no restore hook gets no restore, which should be the same as today's behaviour, though I still need to check that path. Tests with no map to restore call only the assertion. The restore has to run before each text, not once, since each text may move the map again.